When the VAT forms take over the tax number from the income-tax return, they only right-align the typed text in seven places and cut it. So a number typed as "123/4567", with spaces or a dash, or with the office's two digits in front ("12 345/6789", "123456789") ends up split into the wrong parts. The two VAT parts should be the number's own parts, with the office left out. Text that is not a tax number should still be right-aligned and cut as before.

Today EinzelVorschlaege takes the text of f.StNr and passes it through Rechtsbuendig7. That keeps the first seven characters, or pads shorter text with spaces on the left. It then stores left(3) as UStNr and right(4) as UStNr2. Separators are not understood, and a leading office code shifts everything. For example, "123456789" becomes "123"/"4567", when the number is really "345"/"6789". Rather than add ad-hoc stripping here, I want to reuse modPlausible::LiesSteuernummer, which probably already knows the accepted forms with or without the office. I'll put this in a small helper, SteuernummerTeile, that returns that reader's parts when it reads the text (gelesen) and otherwise falls back to the old right-align-and-cut. That way free text like "Wien 1/23" and short input keep behaving as before.

The tests should pin down several cases. A plain seven-digit number, slash and dash forms with surrounding spaces, and office-prefixed forms should all give their own parts. "12345" should still give "  1"/"2345", and empty input with a non-numeric reference should give blanks. The old expectation that "123456789" splits into "123"/"4567" must change to "345"/"6789". The test name should describe the new behaviour instead of the seven-place alignment. The new header and <utility> includes go with the helper.